When the desktop is scaled to 125 % or 150 %, the Library Explorer still picks small icon sizes, and so does the Code Explorer beside it. Qt reports 96 logical dots per inch on such a screen, so the explorers behave as if the density were ordinary. They should pick their tree and toolbar icon sizes from the screen's real density, and lay those sizes out correctly under Qt's scaling.

Today ApplyIconSizes tests logicalDpiY() > 96. If it is, the tree view gets 24 and the five toolbar buttons get 32; otherwise they get 16 and 24. Under Qt's high-DPI scaling a 125 % or 150 % desktop reports 96 logical DPI and a pixel ratio above 1. The test therefore never fires, and both explorers stay at the small sizes. The main window's chooseIconSizes has the same flaw because it is fed logicalDotsPerInch. I want one shared notion of the screen's density, meaning logical DPI times pixel ratio, so the main window, ScreenMetrics and both explorers all see 120 or 144 on such screens. The explorers' two-band rule moves into chooseExplorerIconSizes in IconSizes, next to chooseIconSizes. That way both explorers share the rule instead of each keeping a copy.

The chosen sizes are screen pixels, but setIconSize works in device-independent units. So I divide by the pixel ratio before applying them; otherwise a 1.5 ratio would blow the icons up twice. I read screen() from the widget itself, not from the main window. The edge cases a test should pin down are 96 at ratio 1, ratio 1.25 and 1.5, 120 and 144 with scaling off, and 72 at ratio 2. For each, the test should check the combined DPI, the band picked, the laid-out size and the explorer tree size. this->screen() might be null before the widget is shown, so I still need to check how the helpers handle a null screen.